When the program starts at logon, the tray icon often never appears. The shell is not ready yet, so the first attempt to add the icon fails or times out. Because the taskbar was only slow and not recreated, nothing prompts another attempt. The icon should show up once the shell is ready, without ever holding up the reticle while the game is in front.

Today UpdateTrayIcon calls Shell_NotifyIconW and throws the result away. A failed start-up NIM_ADD therefore leaves no trace, and the only recovery is the "TaskbarCreated" message. That message only comes when the taskbar is created anew. A shell that was merely slow at logon never sends it, so the icon stays missing. Replaying the add only on that broadcast cannot cover this case. I need to remember whether the shell accepted the icon, and try again from the existing poll timer.

UpdateTrayIcon will record trayIconAdded: true after a successful add or modify, false after a failure or any delete. RetryTrayIcon runs from OnTimer. It returns at once when the icon is in or the game is active, since a hung shell call must not stall the reticle. Otherwise it tries at most once per TrayRetryDelayMs. A timed-out add may still have landed, so it tries NIM_MODIFY first and falls back to NIM_ADD only if that fails, which avoids a duplicate icon. A test should pin down that nothing is retried while the icon is in or the game is active. It should also check the throttle, and that a successful modify prevents a second add.